When a catalogue field that uses the zoom codec is written out, the float is cast straight to int. For NaN or values outside the int range, that conversion is undefined, so the saved text can differ between builds. Zoom should always be written as a well-defined truncated integer.

Right now WriteField handles CodecZoom by passing static_cast<int>(Get<float>(field)) to snprintf with "%d". Ordinary magnifications truncate toward zero as expected. But a corrupt or extreme zoom value, such as NaN, infinity or anything beyond the int range, makes that cast undefined behaviour. The compiler is then free to produce whatever it likes, and the saved file would be unpredictable. The other codecs convert to double or read integers directly, so only this case has the float-to-int problem. I'll send the value through TruncateToInt32 first and keep the outer int cast so the value still matches "%d". That helper probably gives a defined result for NaN and out-of-range input while keeping plain truncation for normal values. I still need to check exactly what it returns in those cases.

A companion fix in TurnLook does the zoom quotient in double, because single precision drifts by tens of angle units at small magnifications. Both fixes tighten how zoom floats are turned into numbers. A test should pin three things: an in-range zoom such as 7.9 writes "7", a negative fractional value writes its truncated form, and an out-of-range or NaN zoom writes the helper's defined result instead of something that varies by build.